Reading a packet from a stream in steps means calling probe over and over. Each call starts again at data[0], so the earlier bytes are parsed again every time. I want a resumable way to measure one packet as bytes arrive, one that picks up where the previous call stopped, so incremental reads don't do quadratic work.

Today the module exposes probe(data), which returns (complete, n) for the packet at data[0]. When the packet is complete, n is its exact length. Otherwise n is the least number of further bytes needed. Each call is stateless, so a reader that keeps appending bytes and re-probing walks the same prefix again each time. The fix I want is a stateful object. packet_meter() creates a meter for one packet. measure(meter, data) gives probe's answer but continues from where that meter's last call stopped. The contract is that data holds the previous call's bytes plus more, so the meter can skip what it has already walked. I register both in kNativeFunctions next to probe, with the declarations in the shared header. Their bodies probably belong in the walk entry file beside native_probe. measure takes two arguments and I want keywords, so it goes through with_keywords with METH_VARARGS | METH_KEYWORDS. packet_meter takes none.

Edge cases to handle: a meter reused for data that doesn't extend its earlier bytes, data that is shorter than last time, and calls after the packet is already complete. Tests should check that, for every way of splitting a packet into growing prefixes, measure's results match probe's on the same prefix. They should also check the final exact length and how the meter treats empty data.